The dataset file is saved by its own write-and-rename code, while the export files, the INI settings and the sample-database tool each have theirs. Each has its own error message and may treat an existing file differently, for instance one reached through a link or one marked read-only. A dataset save should replace its file exactly as every other file the program writes: whole or not at all, with the same handling of links and read-only files and the same error reporting.

Today `Dataset::saveToFile` opens a `QSaveFile` on the path and streams the header, field list and rows straight into it. It checks `out.status()` and then `platform::commitWhole`, and on any failure throws its own "Não foi possível gravar o arquivo" message with the system's reason. The export writers already use a file set that writes beside the target and puts it in place only on commit, and that class is moving from `report::detail` into `platform` so the INI writer and the sample tool can share it. The sample tool also starts resolving its targets with `fileToReplace`, which follows links and refuses read-only files. If the dataset keeps its private `QSaveFile` path, it will be the one writer that behaves differently, so I route it through the shared `platform::FileSet` too.

`FileSet::write` takes a target and a `QByteArray`, so I stream into a `QBuffer` over a byte array and hand the bytes over at the end. Opening a buffer on memory does not fail, so the stream-status check and the local error lambda go away, and all error reporting comes from the shared class. The cost is that the whole file is held in memory before it is written, which should be acceptable for these datasets. The include of `platform/files.h` is probably no longer needed here and can be swapped for `file_set.h`. I still need to check whether anything else in this file uses it. A test should pin down three things: an existing dataset file is replaced whole, a failed save leaves the old one untouched, and saving through a link or onto a read-only file behaves as it does for the INI and export files.